Removing the unselected tracks from an articulation expression breaks the expressions that remain. The kept tracks keep their numbers, their work-track links and their blocks. But the expressions inside those blocks can no longer be located through the expression data's position lookup (`GetEvntPos`), because they are not numbered in the data that is left. After the call, every expression in a kept track should be found in the resulting data. Track numbers must stay as they were, including gaps such as 0, 2, 3. A failed allocation must still leave the expression data usable and return 1.

At present `DeleteExpTrkNonSel` walks `exp` and skips any track whose work track is missing, or whose work track is neither track 0 nor selected. For each track it keeps, it builds a new `CArticExpTrk` with the same track number and assigns the old track into it. It then resets the work track and each block's work block. Only after that does it call `exp->Clear()` and append the copies. So the copies, and the expressions inside them, are made while `exp` still holds the old tracks. The clear then probably throws away whatever numbering those expressions got. A later `GetEvntPos` on an expression in a kept track then fails. Copying before clearing was meant to make failure harmless, but that ordering is exactly what leaves the survivors unnumbered.

The tracks therefore have to be built after the clear, into the emptied `exp`, so that the assignment numbers their expressions there. To keep failure recoverable, I first copy the whole expression into a `CArticExp` held in a `unique_ptr`, and return 1 if even that allocation fails. Then I clear `exp` and rebuild from the copy. If a track allocation fails partway through, I assign the copy back into `exp` and return 1. A rebuilt track takes its `GetTrkNo()` from the kept one, so gaps in the numbering survive.

The existing code resets each block's work block by hand after the assignment, so the block copy probably does not carry that link. I can't count on the whole-expression copy carrying it either. So before clearing, I record each track's block work links in a vector of vectors indexed by track position. I push an empty entry for a null track so the positions stay aligned with the copy's order. While rebuilding, I bound the lookup by `links.size()`, by the rebuilt block count and by the recorded count. Whether work links survive the restore on the failure path still needs a look.

The test should add a `CArticExpDel` to the first block of the track at position 3, then delete the unselected tracks. It should check that the block, now at position 2, still holds one expression. It should check that `GetEvntPos` finds that expression and returns 0. It should also check that the track numbers stay 0, 2, 3. This needs the header that declares `CArticExpDel` in the test file.